Showing the ORF translation row of a long linear sequence is slow: before a single column can be drawn, the row reads every reading frame across the whole sequence to learn its length. The visible part of the sequence area should be built from only the frames that reach the columns in view. Circular rows should still be correct, and so should the full length when something asks for it.

Right now the TOrfTranslationRowText constructor finds every start (only the first unless successive is set), records each run it finds up to rna.Size(), and sets length_. LinearVisible then calls row.Length() just to clamp the end. The row really only needs its frames up to the last visible column, which is first + visibleColumns - moved. So I plan a lazy path. TRowText gets a virtual LengthWithin(limit) that returns min(Length(), limit) by default, and LinearVisible calls it in place of Length(). The ORF row reads frames one by one. At reads only as far as the index it is asked for. LengthWithin returns limit while frames remain unread, and gives the true length once reading is complete. A circular row still has to read everything up front, because its first columns depend on the last frame that wraps across the origin. That is why the constructor reads all frames only when circular is set. Also length_ has to go, since Length() becomes lastEnd_ + splitBases_.

The equivalence test should read the protein row the way a view does. It should go in steps of 1, 7 and 50, asking LengthWithin before it asks At. Each LengthWithin should equal min(size, limit), checked past the end as well, each column should match the whole text, and the final Length() should still equal the full size.